In the task list, two things look wrong. Hidden finished rows still show as greyed-out rows, because a disabled control is still drawn. A running task's progress bar jumps backwards, and between items it drops back to "Wait".

Hidden rows should really disappear. The bar should only move forward while a task runs, so users see steady progress.

Right now ApplyShowFinished hides a finished row only by calling SetEnabled(false), and the header comment assumes a disabled frame is not drawn. That is wrong: a disabled control is still drawn, greyed. So hiding needs both disabled and invisible, kept together in one place on the row. I'll add SetShown, have the sort/toggle code call it, and fix the header note. ShowProgress sets the bar straight from TaskProgressPercent each time. That figure can dip, since an encode's own percent wobbles and item durations are only estimates. Between items, ShowState resets to 0 and "Wait".

I'll keep a per-row fRunPercent and take the max of it with the new figure. ShowState's waiting branch will show the kept percent when it is above zero and the task is not paused. The value has to reset when the task starts again from nothing. I'll do that in Reload when no item is ts_Finished, rather than on pause or state change. Tests should check that a hidden finished row is invisible, and that the bar never decreases across items.